When a PostgreSQL server stops answering in the middle of a statement, for example because the network drops, the program can stay stuck with no end in sight. There should be a separate, configurable limit for how long such a silent server is tolerated before it is given up. It belongs in the [Database] section of «KbrPar.ini» as a key named Silenzio, in seconds, validated like Attesa. A wrong value must say which key is at fault. Separately, when opening a database brings its schema up to date, the user should be told what changed.

Today loadSettings reads only one duration from [Database]: Attesa. It trims the text and leaves the default when the key is empty or missing. Otherwise it requires an integer from 1 to 3600 and throws an EInOutError naming the file and the bad value. That value is the wait for locks held by another client and for a server to accept the connection. Nothing covers a server that has already connected and then goes quiet halfway through a statement. The connection settings are gaining a silenceSeconds field, default 30, for that case. The base connection turns it into keepalive probes and a TCP user timeout. This file has to fill the field from the ini.

Copying the Attesa block for a second key would duplicate the parsing and the bounds check. So I am folding both into a small local lambda that takes the key, a human description for the message, and a pointer to the field. The range stays 1 to 3600 for both, and an empty value still keeps whatever default the struct carries. Once two keys share one message, the text has to name the key. So the error now reads "%2 «%3» non valida … (%4=, secondi, da 1 a 3600)", with the description, the raw text and the key filled in. The user can then tell whether Attesa or Silenzio is wrong. I am calling the new key Silenzio, described as "durata del silenzio del server".

On the edges: the lower bound of 1 matters downstream. The keepalive idle is half the silence and the interval a sixth, and both are clamped to at least 1 there. A Silenzio of 1 still yields valid options. Non-numeric text fails toInt and is rejected, as are 0, negatives and anything above 3600. The test helper that writes settings needs to emit Silenzio when it differs from the default, matching what it already does for Attesa. Otherwise tests could not exercise a non-default silence.

The second need is in OpenConnection. KbrSchema::ensure currently runs its upgrades silently, and after it the start-up statements run in a transaction. I want ensure to return the descriptions of the upgrades it applied, so the caller can show them joined by newlines in an Information dialog, and only when the list is not empty. The tests move the latest schema to 6, so there is at least one fresh upgrade to report. I still need to check that ensure's declaration and any other callers follow the new return type. I also need to check how NrMessageDlg behaves in tests and other headless runs, so that an upgrade does not block on a dialog.

Several long string literals in this file, such as the missing-section message, the missing-database-name message and the empty-file message, are only reflowed to fit the line width. The wording stays the same, and so does the start-up statement list apart from alignment. These are layout-only edits alongside the real work.

Tests should pin down a few things. Silenzio is read into silenceSeconds, and a missing key leaves 30. Values like 0, 3601 or non-numeric text throw, with a message that contains "Silenzio=". The Attesa error now names "Attesa=". Opening a database at an older schema upgrades it to version 6 and reports the upgrade, while one already current reports nothing.